The file tally's user credentials type lives under plans and is named for the tally alone. Folder walking and permission checks are also wanted elsewhere in the core kit. The user identity type should become a general core type so other core code can reuse it without depending on the tally.

Today the tally job header pulls in plans/OQFileTallyCredentials.h. It takes an OQFileTallyCredentials argument whose default is processCredentials(), and it keeps a const _credentials member of that type. OQFileTally does the same. The job's implementation walks folders by hand, holding its own listing, a vector of sub-folders and a recursive scanFolder. I want that walk to move into a reusable core folder walker that the Scan class only visits. A core walker cannot depend on a plans type, so the credentials type moves to kit/core as OQUserCredentials, with ofProcess() as its default constructor helper. I am moving it rather than wrapping the old type so there is a single permission model. The default argument keeps the real process user and groups, as the comment promises.

In this header only the include, the constructor's parameter type and default and the member type change. OQFileTally, its constructor and the tests switch to the new name. The permission-class test leaves the tally test file, probably for a test beside the new core type. The job tests should still pin down the counts for a stranger, for group membership by a supplementary group and by the primary group, for the owner and for root.